Refreshing a video's danmaku can replace a full comment document with a much smaller one, for example when the service returns only a fraction of the comments. Users need to be able to configure the minimum share (as a percent) of existing comments that a new document must hold before it replaces the old one. The setting should be read from the settings file like the other options.

Right now load_settings reads hosts, the ffmpeg tool settings and transfer_tries from the document. It then remembers the file values and returns. Nothing covers how a refresh decides whether a fetched comment document may replace the one on disk. The danmaku side needs a threshold in DanmakuSettings, so Settings gets an int danmaku_keep_share that defaults to a constant, and Settings::danmaku() copies it into keep_share. I'll follow the existing pattern and add a small reader, read_keep_share, in its own refresh_settings header. It gets called right after read_transfer_tries, taking the document and the current value, so a missing key keeps the default.

Some things still need a look. The reader should reject or clamp values outside a sensible percent range instead of passing them through. Probably file_values should also include the key so that remember and any later write-back stay consistent. Tests should check that the default holds when the key is absent, that a valid percent is read, and that an invalid value falls back to the default.